In the graph settings dialog, ticking a channel's checkbox shows its max and min fields, and the dialog's layout jumps as space is made for them. Other controls move under the cursor. The layout should stay still whether or not a channel's fields are showing.

Right now each channel frame in GraphSettingsDialog holds a checkbox and four widgets: the max and min labels and the frame.max and frame.min fields. All four start hidden and are wired to the checkbox's toggled signal through setVisible. A hidden widget gives up its space in the grid, so the frame shrinks and grows with the checkbox. That resize pushes the other frames around. I could drop the hiding and just disable the fields, or reserve a fixed minimum height. But hiding is the behaviour we want, and QSizePolicy's retainSizeWhenHidden does exactly this. The layout keeps the hidden widget's size hint, so the frame's size stays put.

I copy each widget's current size policy, set only that flag, and write it back before the first setVisible(false), so the stretch settings stay as they are. The connect and the starting state stay the same. A test should check that the frame's size hint is the same with the box checked and unchecked, and that the fields still show and hide as the box is toggled.